When the program cannot hand a web or mail link to the system, for example when no browser or mail program is set up, clicking the publisher's page or mail address silently does nothing. The user gets no sign of failure and is left with no address to use. Instead, the user should learn that the address could not be opened and should still be able to reach it by hand.

Right now OpenWithShell calls either the test opener or QDesktopServices::openUrl and ignores the result. The opener hook returns void, so a failed open cannot be seen. openUrl already returns a bool, so the fix starts there. I will change the hook's type to return bool. OpenWithShell will then take a parent widget and, on failure, put a readable form of the address on the clipboard and show an information box in Polish saying so. For the readable form I want only the address for mailto links, so I use the URL's path rather than the full string with the scheme. A web address keeps its full string. I also guard against a null clipboard.

Every caller of SetShellOpener has to return true now. That includes the test lambdas that record opened URLs and the one that stops a browser opening during the test run. The callers in the main form and the about dialog pass `this` as the parent, so the box sits over the right window. A test should pin down the failure path: an opener that returns false leads to one information message, whose text holds the mail address without "mailto:", and to that same text on the clipboard. An opener that returns true should produce neither.